The ledger's bill listing and stock figures get slow as books grow. Every time any bill in a book is added, edited or deleted, the book's whole newest-first bill list is sorted again and every line of every bill is read again to work out stock. Busy books that are edited often pay this cost on each edit. I want the bill list and the stock on hand kept up to date as each bill changes. The results must not change: the same bills in the same order, ties kept in the order the bills were made, and the same stock numbers.

Right now the index only hands out a per-book counter, billsVersion, which is bumped when a bill is unfiled. A bill that moves to another book bumps every book's counter. Ledger::bookBills compares that counter with its BookBills cache. On any mismatch it gathers the live bills from ofKind, stable-sorts them by (date, no) descending, and walks every line to rebuild lineQuantities per item, with sales negated. So one edit costs a full sort plus a full scan of the book's lines. The stable sort over seq-ordered records is also what breaks ties by creation order.

I'll move this into RecordIndex and keep it up to date incrementally. Each live bill gets a key of date, number, seq and the Rec pointer, ordered by a NewestFirst comparator: date descending, then number descending, then seq ascending, which reproduces the stable sort. billOrder_ holds a sorted set per book. itemLines_ maps each item to its bills in that same order, each with the signed quantities of its lines. billKeys_ and billItems_ remember where each bill was filed, so unfileBill can take it out exactly. Since the bill's book may have changed, unfileBill erases its key from every book's set, which is fine because books are few. fileBill first unfiles and then skips deleted bills, so deletes, edits that change the date or number, and book moves all come out right. file() has to call fileBill for bills; I still need to check that path. addBillLines sums quantities bill by bill newest first and line by line, as before, so floating-point sums should match. It skips bills whose book differs from the item's book. Ledger drops BookBills and billsCache_, and bills() and the stock code probably need to call billsOf and addBillLines.

The consistency test should compare the full bills() order, by uid, against a fresh build, not just the count. It should also create purchases as well as sales, use few numbers and dates so ties happen, and let edits change the date so bills move in the order.